A full semantic-tokens request on a large document builds a complete list of every token integer and only then serializes it, so each request maps and fills a large fresh buffer. The answer should be the same JSON, produced without holding the whole integer list.

Right now on_semantic_tokens_full analyzes the document, returns nullopt when there is no snapshot, and otherwise wraps the result of semantic_tokens(*snapshot) in a SemanticTokens value that the generic serializer turns into JSON. For a big document that vector is huge, and it gets allocated anew on every request. I would rather have the encoder write the integers as JSON text in chunks while it encodes the spans. The handler then returns JsonText, which the formatting handler already does. It gives back the text semantic_tokens_json builds, or the literal "null" when there is no snapshot. The header declaration has to change to match.

The hard part is the two-part path for large documents. The second part's first span has to be re-based to follow the first part's last span, so the encoder keeps that span back until the first part is finished, instead of writing it to the text straight away. Tests should check that the JSON text is byte-identical to to_json_text of the list-based result. That means every cut, including cut equal to the child count (no second part), and a document long enough to need several chunks. An empty document should give {"data":[]} with no stray comma.